The account-set status screen and its helpers reach the application context, system database and prompt through process-wide globals. Tests therefore depend on hidden shared state and cannot control what the code sees. The status window, the picker loader and the status-line builder should instead take the running session explicitly, so that each test can pass in its own context.

Today TfrmScZt is built with only a parent widget. It calls LoadAccountSetPicker with just the registry, the list and a flag, and it builds its memo text from AccountSetStatusLines using only the registry. Whatever these need, such as the system database or the prompt, probably comes from globals like appContext(). The test helper statusOf does the same thing with a QStringList overload of LoadAccountSetPicker. I am moving the code toward an explicit Session that is passed in. So the dialog stores session_ and passes it on. AccountSetStatusLines takes the session as its first argument. The QStringList overload of the picker takes the system database and the prompt directly. That fits a test that only wants the names, and it avoids handing over the whole session.

In this test file I include the shared test-session support and bring session() and testContext() into scope, as the sibling test files do. statusOf then passes session().app.systemDb() and session().prompt, and it also passes session() to AccountSetStatusLines. The window test builds TfrmScZt with session(). The tests should still check the same things: the group title reads "现有账套( 共 2 个)", the list holds two entries, and clicking an entry shows that set's status. PromptGuard must still catch the messages, so session().prompt probably has to resolve to the scripted prompt. That still needs a look.